When a Notion database has more than one data source, the app keeps no record of which data source the user picked. The choice should be saved with the other settings, be empty when the chosen database has none, and come back after a restart. Settings files written before this should still load.

Today the settings store holds the API key, the database ID and title, the selected properties, prompt_mode and a few other values. The restart test expects the log line "Settings loaded from disk successfully: 7 values loaded". There is no stored data source, so after a restart the app cannot target the right source of a multi-source database. I plan to add a notion_data_source_id setting stored next to notion_database_id. save_settings takes an optional dataSourceId and stores an empty string when it is missing, so switching databases does not leave a stale source behind. The loader logs "Loaded data source ID from store: " followed by the value and counts it as one more value loaded.

The restart test therefore needs to expect that log line, with an empty ID, and "8 values loaded". An older file that has no notion_data_source_id key must still load. In that case the state stays empty, the log line is not printed, and the database ID is restored as before. The command tests should cover saving with a source, reloading after a restart, saving without a source to clear it, and loading an older file.